Several things in the main window look or behave wrong. Operators without the trading right still see the 报价单, 订货单 and 出货单 toolbar buttons, even though login is meant to hide them. The toolbar buttons are squeezed into a fixed height that can clip the picture or caption. The background picture shows through the navigator panel, so its pictures sit on a busy backdrop. The purple banner wraps at the designed width. The main window also lacks the program-wide keys the other windows get. Please fix these so the window looks as designed and rights are respected.

Today `buildToolBar` creates each tool button, gives it a fixed size of 59 by 36, and sets its icon at a hard-coded 18 pixels. It then calls `tb->addWidget(b)` and throws away the returned action. Only the buttons go into `m_tools`. After login, `afterLogin` looks up the three document buttons by caption through `toolButton` and calls `setVisible(trading)` on them. That call is the bug. A widget placed in a `QToolBar` is owned by a widget action, and the toolbar's layout decides whether it is visible. Hiding the button directly does not stick, because the layout shows the widget again. The reliable handle is the `QAction` that `addWidget` returns.

So I will keep those actions in a list that parallels `m_tools`, and add a `toolAction(caption)` lookup that finds the index by the button text and returns the matching action. `afterLogin` will then hide the action instead of the button. I am keeping `toolButton` because other code may still want the widget itself. Parallel lists are simpler than subclassing or tagging buttons with properties, and they stay in step because both are appended in the same loop. `m_toolActions.value(i)` also returns null rather than crashing if they ever drift apart. A short comment will explain why the action is used, so nobody "simplifies" it back to the button.

The fixed 36-pixel height is what clips the icon and caption under `ToolButtonTextUnderIcon`, especially with the chosen font. I will keep the designed width of 59 as a minimum and let the height follow the size hint. I will also use one named icon size for the toolbar, the button's `setIconSize`, and the `toolIcon` call, so the three cannot disagree. Setting the icon size on the button as well as on the toolbar avoids the button falling back to its own default.

The navigator container `Panel8` currently paints no background of its own, so the window's background picture shows through behind the category pictures. I will make it a styled, auto-filled widget with a quiet light face. That way the picture only appears, filling the window, once the navigator is switched off. `WA_StyledBackground` is needed for the `#Panel8` stylesheet rule to paint on a plain `QWidget`. The banner `PAN5` keeps word wrap, but I will reduce its Song font from 14 to 13 bold and trim its margins slightly so the slogan fits on one line at the designed 812-pixel width. It can still wrap when the window is narrower.

The constructor will also install the program-wide keys from the new key-filter module, as the list windows and operator forms do. Those keys should then behave the same everywhere. That needs the `keyfilters.h` include, and `listwindowbase.h` probably for shared pieces.

For tests, a main window that skips its start-up in `showEvent` makes the look testable without a connection or login. A test should show the window and check that the navigator panel paints an opaque face and does not show the background picture. For rights, a test should log in as an operator without the trading right and check that the three document actions are not visible and that the document menu is disabled. A second case should log in with the right and check that they are visible. Further tests should cover the login keys and the Enter key on a focused login button.